Each setting's key and its default are written out separately in several places. The app delegate registers the history-size default itself. Every shortcut lookup passes a key together with its own fallback. The settings model keeps its own copies of some key strings. These copies can drift apart.

The app delegate also polls the store while the history window is open and reloads that window itself. It tears its parts down in a hand-written order that repeats the member list.

Each setting should be defined once, with its key and default. The history view should follow outside changes to the store on its own while it is open. Teardown order should come from one place.

Today the delegate's constructor builds three hotkey managers. Each loads its shortcut with a `shortcut_key::…` and a matching `default_shortcut::…`. `showSettings` repeats those pairs in the shortcut rows, and the menu bar view repeats the picker and OCR pairs again for its chrome text. `didFinishLaunching` registers a single default, `defaultMaxHistoryItems` (500), under `ClipboardMonitor::maxHistoryItemsKey`. Meanwhile `SettingsModel` reads and writes its own literal "maxHistoryItems" and "launchAtLogin". Nothing ties a key to its default, so a renamed key or changed default has to be found and fixed everywhere by hand.

I want one header where each setting is a key paired with its default, plus one call that registers all the defaults. Call sites then pass a single `setting::…` value. `ShortcutStore::load` takes that value instead of a key and a fallback. `ShortcutRow` holds the setting rather than `settingsKey` plus `fallback`. `SettingsModel` uses the `.key` of the shared definitions. I still need to check whether `ClipboardMonitor::maxHistoryItemsKey` and `OCRSettings` keys should point at the same definitions, so that there is truly one spelling of each key.

The store watch is the second concern. `toggleHistoryWindow` first calls `changedElsewhere()` to consume earlier changes. It then starts `watchStoreWhileHistoryIsOpen`, which posts itself every 500 ms through `m_queue->postAfter`. The `m_watchingStore` flag keeps a quick close-and-reopen from starting a second chain. Each tick checks whether the menu bar is still open and calls `reload()` when `changedElsewhere()` reports a change. This logic is really the history controller's business: it knows when it opens and closes. I could keep the delegate polling and just tidy the flag. But moving the watch into `MenuBarView` as an owned repeating timer is cleaner. `open` consumes the pending change and starts the timer, `closeMenu` drops it, and the timer dies with the view. That removes the flag and the self-posting lambda that captured the delegate. `MenuBarView::Services` then needs the main queue, so the delegate passes `*m_queue`. I'd keep the same half-second interval.

Reopening needs care. `open` calls `closeMenu(false)` first when a view is already attached, so the old timer is reset before the new one starts, and at most one watch ever runs. A tick must reload only when `changedElsewhere()` succeeds and reports true. A store error should be ignored quietly, as it is now.

The destructor currently resets `m_ocr` first, because its worker posts to the main queue. It then resets the settings window and model, picker, picker panel, menu bar, history window and selection prompt, and finally the picker parts. I'd rather reorder the members so that reverse declaration order gives the same teardown, and default the destructor. One thing to keep is that the menu bar goes before the history window, since the controller closes its window as it goes. So `m_historyWindow` must be declared before `m_menuBar`. A comment on the members should state why the order matters, because it is now load-bearing.

Tests should check that the registered defaults yield 500 for the history size. A missing shortcut should load its declared default. An open history view should reload after an outside change and stop polling once closed. Reopening quickly must not double the polling. Changes made before opening must not cause an extra reload on the first tick.